Every time the user changes one answer, the browser page asks the engine for the whole state and redraws everything. That means the full code, every control, every group, the description, the years and all the decoded sentences. For a single slider move this is wasteful and makes the page feel slow. The page should be able to ask for only what changed since it last asked, and still be able to ask for everything again when it needs to. It should also get, up front, the text each slider position reads as. Each decoded sentence should say which page it tells of.

Today glomie_state builds one big JSON reply on every call. It holds the code, the description, the years, and then the decoded sentences, which it writes inline by calling DecodeGlomieCode and walking SentenceGroups. Each line carries only text and ambiguous. The page has no cheaper path, so a single answer change costs a full re-encode, a full decode, and a rebuild of every control on every page. Nothing tells the page which page a sentence belongs to, and nothing tells it how a slider's position reads, so it cannot label a slider in the code's own terms.

I want a second export that returns a diff against what the page was last given. It needs memory. I'll keep a static Sent record holding a Valid flag, the last code, a per-page vector of what each question showed (open flag and value), a per-page vector of group openness, and the last description and years. When Valid is false, for example on the first call or after a new glomie_forget, everything is sent. Otherwise only entries whose Shown differs are written. Controls and groups go out as compact number arrays like [page, question, open, value] rather than objects, because the whole point is a small payload.

For the code I'll use a CodeFrame over the model's answers and ask rebuildCode for just the answered page's section when I know one, or RebuildAll otherwise. Since an answer touches only its own page, I also skip recomputing OpenQuestionsOf and the groups for the other pages in that case. This leans on the claim that an answer's effects stay on its page. If some rule crosses pages, this will miss updates, and that needs checking against the page rules. The answered question is always sent, even when unchanged, because the control itself may be showing a value the rules refused. The page needs to snap it back.

Values need care. ShownValue returns int32_t, but UInt32 fields and selections hold bit patterns that would go negative. So I widen those through uint32_t into int64_t, and sign-extend everything else. The sentence block is only worth sending when the code changed. To share it with glomie_state, I'll move it into AddSentences and add a "page" field computed as Section minus HeaderSection. glomie_state keeps its output apart from gaining that field.

For sliders, glomie_form gains a "texts" array with one entry per value from Minimum to Maximum. Obsession pages use LevelNotation. Inverted sliders count from the bottom (Maximum + Minimum − value), so the page can show the number the sentences use.

Tests should pin down several cases. The first call, and the first call after glomie_forget, returns every control, every group, the code, the description, the years and the sentences. An immediate second call with the answered arguments set to -1 returns empty controls and groups and no code. Changing one answer returns that control plus any dependents on its page whose state actually changed, and the answered control even when its value is unchanged. A UInt32 field with its high bit set comes out as a positive number. The sentences carry the right page indices. The slider texts match the decoded sentence wording for inverted and obsession sliders.